When a list of accounting periods is built, the period calendar reads the same profile rows (period count, define method, period dates, current year) and t_PeriodDate rows from the database again for every period. The lookups should read these rows once and reuse them. Edits made through the process connection, such as changed period dates or a new current year, must still take effect at once.

Right now PeriodCalendar::profileText calls m_account.profileRow for every setting it needs. PeriodCalendar::storedSpan runs one SELECT against t_PeriodDate per year and period. So listing N periods means N round trips for the dates, plus repeated profile queries. I want CostAccount to hold the calendar data. It will read every relevant t_SystemProfile row in one query, filtered by FKey IN PeriodCount, PeriodDefineMethod, PeriodDates and CurrentYear. It will read each year's t_PeriodDate rows once into a map keyed by period. Matching category and key must ignore case, as the old lookup probably did. NULL comes back as "" and a missing row as nullopt. FPeriod arrives as a double. Any value that is not a whole number, or is outside int32 range, cannot match a requested period, so I skip it.

The real risk is stale data. A cache with no expiry would hide edits made through the same connection. So before every lookup I compare the database's changeStamp with the stamp I stored, and I drop both caches when it differs. I reuse that existing signal instead of adding invalidation calls at each write site. The test should list period 2, then change FStartDate through AppConnection and see the new start. Then it should change IC CurrentYear and see the dates move to 2027.